If the image list is cleared while a conversion is still running, the running job must not be affected. It should keep working on the images it was started with, finish normally, show a single information message, and write the complete PDF. A user tidying the list mid-run must not get a broken or truncated output.

The convert command starts a ConversionRunner and returns while the runner works. The risk is that the job reads the image list from the window, through window->Images(), while it runs, instead of working from its own copy taken at start. In that case, calling Clear() mid-run would let the job see fewer entries, or entries that are no longer there. The fix is to hand the runner a snapshot of the list when Convert is clicked, so later edits to the list cannot reach the job. The other route would be to disable or lock the list while a run is going. I prefer the snapshot because it leaves the interface usable. I still need to look at how the runner gets its list today.

A test should add the same 1600×1200 photo twelve times, so the run lasts long enough to interrupt. It then confirms that the runner is running, clears the list, and waits for Finished. It should check three things: exactly one message box appears, it is Information rather than an error, and out.pdf has 12 pages.